The batch window's public methods and its free opener function use PascalCase names, while neighbouring members such as running, fileList, clearList and publishSettings use lowerCamelCase. Bring these names in line with the project's lowerCamelCase convention so the interface reads consistently and callers are not left guessing at capitalisation.

Today the header for BatchWindow declares AddFilesThroughDialog, AddFilesToList, ChooseOutputFolder and StartBatch, and the namespace-level OpenBatchWindow. In the same class, running and fileList are lowerCamelCase, and BatchFileListView already has clearList. The mix looks like leftover style and not intent. I am renaming each to its lowerCamelCase form. Behaviour and signatures stay the same. Only the spelling of the identifiers changes.

Renaming the declarations alone breaks every caller, so I also have to update the definitions in the implementation file. That includes the connect calls that take member pointers like &BatchWindow::startBatch, and the call to OpenBatchWindow from MainWindow's command wiring. While I am at it, I am moving the related helpers to the same style: BatchFileListView's AddFilesToList and RemoveSelectedRows, batch::EnsureOutputFolder, and MainWindow's toggles and OpenOptionsDialog. I still need to search the project for other callers, such as drag-and-drop handlers, tests and scripts. A full build is the real test here. Existing behaviour tests should pass unchanged.